The summary the build command prints on standard output goes out raw. It includes manifest, signature and history paths, plus per-release notes quoting names and text read from the release folders. A file name with control or escape bytes can therefore drive the user's terminal. On a terminal, these lines should be shown the way the updater shows server text. When output is redirected, they should stay byte for byte.

At the end of runBuild I print each release's said lines, then the manifest status, the signature status with its expiry, and optionally the history index summary. All of these go out through plain printf with a trailing newline. The paths and the said lines carry text taken from the folders being published, so escape sequences in them reach the terminal unchanged. The sign command and printVerdict in the checking command have the same issue, and complain on stderr too. I'll add one shared helper, printLine. It formats the line and, only when isatty says stdout is a terminal, passes it through escapeText from escape.h. complain goes through the same path. I considered escaping each argument at each call site, but that would be easy to miss and would touch the formats everywhere.

In this function the work is mechanical. Each printf turns into printLine with the trailing newline dropped, since the helper adds it. Everything else stays the same: the wording, the plural handling, the password note and the flushing of stdout for the return status. A test should check that redirected output is still unchanged. It should also check that a name with an escape byte comes out escaped when printed to a terminal.